Every non-position node is bigger than it needs to be. A full named node takes 48 bytes, and a declaration or function declaration takes 36. Much of that goes to a per-definition list of the declarations resolved to it, which nothing appears to need: a declaration already records the definition it resolved to.

Nodes are allocated in bulk, so I want each kind's allocation smaller. Full nodes should drop to 44 bytes and declarations to 32. Binding must keep working as it does now, with a declaration still keeping the first definition it was linked to.

Right now link_declaration does two jobs. It sets declaration->definition only if it is still null. It also pushes the declaration onto definition->declarations through next_declaration. That back-list forces a second union in the named-kind block, shared with fulldef and indirection, and the extra slot costs 4 bytes in every named node except a function, which stays at 40. The a_source blocks field also sits in the first block, which ties the source's allocation size to system_include.

I'll drop declarations and next_declaration and keep only the first-definition link. indirection then folds into the union with definition, target and body. A definition never reads definition, but I still need to check that no code reads definition or body on a node that holds indirection. fulldef loses its slot, so I have to find where a function keeps its full definition now. I'll move blocks after system_include.

NODE_SIZES then changes in several places:
- a_reference is measured up to scope.
- a_source is measured through blocks.
- a function is measured up to old_type_index.

The static_assert should pin sizes 16, 20, 32 and 40, plus sizeof 44. The binding test should stop checking the removed lists but keep checking that the first definition wins. Any other users of declarations need a search.